The test sources and headers are formatted inconsistently. Constructor initialiser lists sit on one line, lambda bodies open their brace on the same line, and include groups are split in ad hoc ways. The code should follow the project's formatter style throughout so that future changes produce clean, formatting-free diffs.

This is a pure formatting pass with no change in behaviour. In this parameter test file, the blank line between the "TestProcessor.h" include and the "support/MessagePump.h" include goes away. The RecordingListener constructor now puts each member initialiser (name, log) on its own leading-comma line, with the empty body braces on separate lines. The onUpdate lambda in the ParameterListeners test now has its opening brace on its own line. These are the shapes the other files get in the same pass, so probably one formatter configuration governs them all. Doing this by hand here and there would drift again. Running the same style over everything keeps it stable.

Semantics must not move. The initialiser order stays name then log, matching the declaration order, and the lambda captures and body stay identical. A test for this should simply be the existing suite building and passing unchanged. Nothing new needs to be pinned down.